On the HDP TCP link, any peer can connect, and a newcomer takes the link from an already registered exporter just by connecting. Only the configured exporter should get in. A registered link should stay held until a newcomer actually registers. Refused sources should be counted and reported.

Today, when sock.acceptCount changes, receiveHDPPackets and readBytes call startConnection. That resets the parser, sets linkEnabled to 0 and rebinds connection. So a new TCP accept from any source drops a working, registered exporter before the newcomer has proven anything. The socket layer has to do the holding and filtering. I'm setting sock.sourceIp from exporterFilterAddress in openConnections on each TCP open, so a changed exporter is picked up at the next opening. I'm mirroring linkEnabled into sock.keepHeld through one setLinkEnabled helper. Every place that assigns linkEnabled needs to switch to it: startConnection, openConnections, the DLMX grant/deny path and the disconnect path.

In the header I'm declaring setLinkEnabled, checkCandidate and noteRefusals. I'm also adding refusedSeen to track sock.refusedCount. It has to be reset whenever sock is zeroed, or noteRefusals would miscount. checkCandidate runs before the acceptCount test. Its job is to promote a newcomer that registered and close one that sent anything else or left. Refusals should feed a refusedConnections stat and limited reports.

Tests should pin down four things. A foreign source is refused and counted. A second connection doesn't disturb a registered link until it registers. A non-registering newcomer is closed. Refusal counts don't double after reopen.